The benchmark's one child that holds a tree file for writing only has a descriptor open on it. The look at processes now also weighs shared mappings that may write. So the timing should cover a child that both writes to and maps shared a file inside the tree, as real writers do.

Today the child given a non-empty `written` path opens it with O_WRONLY | O_APPEND and keeps only that descriptor. Every child maps the outside file shared, read-only, but no child maps anything inside the tree. The process look now tells a shared mapping that may write apart from one that cannot, probably by reading smaps' VmFlags for "sh" and "mw". A mapping of a tree file that may write is therefore never looked at in these timings. I also update the header comment so it says the file is mapped shared too.

To map a file shared, the descriptor must be readable, so O_WRONLY cannot stay. I open with O_RDWR | O_APPEND, which keeps the append intent. I then map 4 bytes with PROT_READ and MAP_SHARED. Because the file is opened read-write, the mapping should still count as one that may write later. If the open fails, I skip the mapping, and a failed mmap is ignored, the same as for the outside file. The child should still be reported as the one process that may change the tree.